After a spot light scene has been rendered, a later scene whose light is one of the newer LightWave types that render as positional lights (for example, a linear light) still shows the spot cone. Such lights must light the floor as a full point light, just as a plain point light already does.

The existing test proves that going from the spot scene back to a point light clears the cone on GL_LIGHT0. The point light then lights the pixel near it, and the floor further away is lit too. The later LightWave types (type 3, "linear", in `floorScene`) are also lit as positional lights on the same GL light. My guess is that the light setup resets `GL_SPOT_CUTOFF` only on the branch for the point type. A light of a higher type then goes through a path that sets the position but leaves the 180-degree cutoff alone, so the cone from the previous frame stays. The fix should put the cutoff reset on every positional, non-spot light, not just on the point type. I still need to check how the light setup code branches on type.

The test renders the spot scene and then the linear-light floor scene on the same GL light. It expects the pixel near the light to match `nearByPoint` and reads `GL_SPOT_CUTOFF` back from GL_LIGHT0, which must be exactly 180. Checking the GL state directly pins down the cause, while the pixel check shows the visible effect.